Many property setters across the codebase repeat the same compare, assign and emit boilerplate by hand. MeasureManager's background noise setter is one of them. I want these setters to share one consistent way of assigning a value and announcing the change, so the pattern cannot drift between classes.

Today MeasureManager::SetBackgroundNoiseLevel compares d->backgroundNoise with the incoming shared_ptr and returns if they are equal. Otherwise it moves the new pointer in and emits BackgroundNoiseLevelChanged. Workflow, Step, MeasureSet, the data source classes and several view models repeat the same four lines. I am replacing all of them with the shared Report::assignAndNotify helper from PropertyChange.h, which takes the object, the notify signal, the member and the new value. Some signals carry an argument, such as AboutPageViewModel::LoadedChanged(bool), so I should check that the helper passes the new value along to those.

The behaviour I must keep here is that no signal fires when the same pointer is set again, and that the value is still moved, not copied. The comparison is on pointer identity, not on the content of the measure set. A test should set a measure set, set the same one again and expect exactly one BackgroundNoiseLevelChanged. It should also cover setting nullptr after a real set, which should emit once more.